On Windows, the keyboard focus ring stays the same thin width however high the display's DPI scaling is. On high-DPI monitors it looks far thinner than intended and is hard to see. The ring should keep its intended visual thickness at any scale factor.

The `frame` helper creates a solid brush in `FocusFrame::Rgb` and draws the ring as a loop of `FrameRect` calls, one per pass. After each pass it shrinks the area by one pixel with `InflateRect(&area, -1, -1)`. It runs exactly `FocusFrame::Width` passes. That constant is in logical units, but the loop treats it as raw device pixels, so at 150% or 200% scaling the ring comes out the same pixel count and looks much thinner. The fix is to scale the pass count through the `scaled` helper from the project's win32 DPI header, which is probably already used elsewhere for the same conversion.

I am keeping the one-pixel inset per pass rather than using a thicker brush or pen. That leaves the drawing logic untouched and only changes how many passes run. I should check how `scaled` rounds. At scales between whole numbers the ring width is truncated or rounded to a whole pixel count, and it should never fall below one pixel. I also need to check which DPI `scaled` reads: the monitor's or the window's. It may need the window's context so that per-monitor DPI is honoured. A test should check that the ring is `FocusFrame::Width` pixels at 100% and twice that at 200%.